Each stage of making the computer's address is reported as two things, an id and a sentence. They are kept apart: the ids live in the shared ids list, and the sentences live beside the sequence that runs the stages. The page keys its rail on the id and shows the sentence, so the two can drift apart. We want each stage to be one piece of text, kept in one shared list in run order. The terminal prints that text and the page marks its rows from it.

Today `address_setup::Progress` takes a `Stage` holding a `string_view` id and a `string_view` text. The sequence reports five constants that pair `ids::stage::kEngine` and its siblings with sentences such as "Starting the engine". The desktop command emits both as a JSON object with "stage" and "text" keys. The terminal step prints only the text. The world tests compare both the texts and the ids in order. So every stage is named twice, and only the id list is shared with the page.

I want one text per stage. The shared `ids::stage` constants probably become the sentences themselves, and `Progress` becomes a callback that takes a `std::string_view`. Then the page can look the reported text up in the shared list, with its copy built from that list. I could instead keep the struct and derive the text from the id, but that keeps a second table to maintain. The desktop then emits the bare string as the event payload, and the terminal keeps printing it through `progress_line`.

In this test file, every callback has to take `std::string_view` and use it directly where it used `stage.text`. That covers `Rig::run` and both threads of the `AddressLock` ordering test. It also covers the fixture's `get()` through `address_get`, which is probably typed with the same `Progress`. The assertions on recorded progress and on journal order should still hold unchanged. The world tests drop their stage-id checks, and comparing against `kProgress` still fixes both the texts and their order, including the shorter prefixes when an account call fails part way through.